The exit measurement counts the app as unresponsive for the whole stretch up to process end, even after its window has left the screen. A window manager only pings windows that are shown, so this blames the app unfairly. Only the time the window was shown should count.

Right now measureExit asks m_watch.longestUnanswered for the span from start to end, where end is when the child is reaped. Once the app hides its window and starts freeing a big text, nothing on screen waits on it. A user never sees that stall, yet it still lands in unanswered_ms. The fix on the app side is to hide() in ConfirmExit before exiting, and the measurement has to agree with it. So I walk m_watch.shownSince(start) and take the earliest unmapped event for m_window as the moment it is gone, falling back to end if it never unmaps. I cap the unanswered window there instead of trying to filter pings out afterward.

I also report shown_ms as gone minus start next to wall_ms. That makes a quick hide show up in the results rather than disappear quietly. Events for other windows must be ignored. Taking the min guards against any ordering oddity among several unmap events. A test should check that after an unmap, an unanswered stretch no longer counts, and that shown_ms is no more than wall_ms.